With access level 6, which is meant for working without a control panel, a transfer still tries to reach the line. In TCP mode it tries to connect, and on serial it opens the port. If the port is missing, held by another program, or the address is bad, the user gets connection errors or a failure.

Level 6 should touch nothing. Every operation should simply be refused with the level‑6 message and result 19, whatever the line configuration.

Today Start sets up the link. When TcpMode is 1 it goes down the TCP path and, with no tcp link, sets TransferResult to 1 and closes. ContinueStart, when not in TCP mode, calls OpenOrReuseComHandle. If that fails it reports a failed transfer. Only after the port opens successfully does it set TransferResult to 1 for AccessLevel 6. So level 6 depends on the line being reachable. A bad address, a missing device or a port held by another program ends the transfer as a port or connection failure rather than the level‑6 refusal. A live server even receives a connection.

The first step already refuses level 6, so I gate both the TCP branch in Start and the port opening in ContinueStart on AccessLevel != 6. I also drop the late TransferResult assignment rather than moving it, since the step handles the refusal. A test should cover serial and TCP rows: no port, missing device, held pty, unreachable address, non-address, listening server. For several operations it should check that the result is 19, exactly one message box with the level‑6 text appears, ComHandle stays null, the shared TCP link is inactive, the server gets no connection and nothing is written.